Opening the usage window is slower than it should be, and drawing the connections table's grid is a real share of that cost: the comment the new header carries puts it at about a tenth of opening the window. The table should open faster while looking exactly as it does now. Grid lines, cell text and the text shortened with an ellipsis must match the style's drawing pixel for pixel. That must hold with a row selected, with a focused current cell, with a column narrowed, and after scrolling. Users should see no difference except speed.

Today `UsageWindow::build()` creates a plain `QTableView` for "tblConnections". The cells already go through a cheaper delegate, but the grid is still drawn by Qt's table. It draws each line with the grid pen, and on a screen drawn pixel for pixel that pen apparently sets a line's pixels one at a time. With many rows and columns in view, that adds up during the first paint.

My plan is a small `QTableView` subclass that the window creates instead. In its constructor it sets the grid style to `Qt::NoPen`. `showGrid()` stays on, so the cells keep the one-pixel room for the lines and the layout does not move; the base class just draws nothing there. After `QTableView::paintEvent` runs, I draw the lines myself, in the colour the style reports through `SH_Table_GridLineColor`. When the painter's device transform is no more than a translation, each line is a one-pixel-wide `fillRect`. Under scaling or rotation I fall back to `drawLine` with a cosmetic pen, because a filled rectangle would no longer land on the same pixels. I keep the table and its `paintEvent` rather than trying a different pen or a stylesheet. The expensive part is the way the line is rasterised, and only filling avoids it.

The geometry has to match what Qt draws. A row's line sits at `rowViewportPosition + rowHeight - 1`. A column's line sits on its right edge, or on its left edge when the layout is right-to-left. For each dirty rectangle I clip the bottom to where the last row ends. I also clip the far side to where the last column ends, from the left in right-to-left, so no line runs past the content. I map the rectangle's edges to visual indices, swap left and right in right-to-left, and treat -1 as the first or last section. I skip the rectangle when the top is -1 or lies past the bottom, and I skip hidden sections.

There are some guards. If showGrid is off, if someone later sets a real grid style, or if either header is empty, I draw nothing, so lines are never doubled. The header needs `QTableView`, and the source file needs `QPaintEvent` and `<algorithm>`.

A test should open the usage window and grab the viewport in several states: untouched, a row selected, a current cell with focus, a column halved so text gets elided, and scrolled down. For each state it compares that grab with one taken after switching to a plain `QStyledItemDelegate` and `Qt::SolidLine`, then restores both. The images must be identical. This pins the whole output to the style's own drawing, covering both the grid and the text drawn through the cheaper delegate.